The Modbus server icon's settings dialog has a Test button that is always disabled, so users cannot check their register settings against the logger before they accept them. The button should work whenever the icon belongs to a net. It should run a register test on the entries as they currently stand, report through the main frame's status bar, and leave the icon unchanged if the user then cancels.

Right now CModbusServerIconDialog::OnInitDialog disables kIdcMbTest outright. The test dialog it would open needs a status bar for messages and progress, and the icon dialog has no path to one. The net document reaches the shell only through NetDocServices. That interface already hands out a NoticeSink through Notices(), so the natural fix is a matching pure virtual Status() that returns a StatusSink. The shell implementation returns the main frame, which outlives every net window.

Adding a pure virtual breaks every implementer, including this quiet test double. Here Status() returns a member sink that does nothing: no text, and HasProgress() always false. The recording fake in the other test file keeps the messages and a progress flag so tests can make assertions about them. The button is enabled only when NetOf(server_) is non-null, because an icon that belongs to no net has no services. OnTest validates and builds ModbusTestSettings from the dialog fields without writing them to the icon, so Cancel still leaves the icon as it was. Tests should pin down three things: the button's enabled state with and without a net, that a test run leaves the icon untouched, and that status messages reach the sink.